The scatter tools cannot be told to keep parts of the map empty, and every object type is treated as a point. A dense scatter of trees can therefore land right on top of houses that are already placed. Users want two things. First, they want to draw no-scatter areas on the map, see them listed, delete them, and optionally keep box fills out of them. Second, they want to give each type a footprint radius in the Scatter dialog, so that objects keep apart across types. All of these edits should be undoable like any other edit.

The app-level scatter test today drives the Scatter dialog through seed, spacing and the per-type weights. It checks that a bad spacing or weight produces the problem text "Not a good spacing (1 to 4096), weight (0 or more)". Then it presses ellipse and drags. The dialog has no per-type radius field, and nothing in the window lets a user draw or manage areas. The placement side is gaining footprint radii and areas. Elsewhere the scatter rules get a `radii` array, the document gets `areas()` and `setAreas`, history swaps the areas, and an area tool closes a polygon on a repeated click. So the UI test has to cover both new features from the user's side.

For radii, I extend the dialog test with the `ScatterDialog::kRadius + n` fields. A valid "2.5" for type 2 should land in `values.scatter.radii[2]`. A "-1" in another field should be rejected, and the problem message should gain "footprint radius (0 to 4096, or empty)". That wording tells the user that an empty field is allowed, and empty has to mean "no radius". So after I blank both fields with a space, `radii[2]` should read -1.0 and the problem text should clear. Blank is the way to switch a footprint off, rather than typing zero. That matches the placement test, where a negative radius means today's point rule.

For areas, I add a new test that uses the Geo menu's "Draw Area" entry, which should show the Areas window. I click four corners and then click the last corner again. The tool treats a release within two pane pixels of the last corner as closing the area, so a double-click closes it. I also cover the edges. Two corners followed by Escape must drop the draft. A single corner clicked twice closes nothing, because an area needs at least three corners. After all that, the document and the list should each hold exactly one area with four corners.

For the keep-fills-out option, I select the row and click the window's fills checkbox. The area's `keepsFillsOut` should then be set. A box fill dragged across the square should place objects, but none of them may fall inside the area. I check that by iterating type 0's items against `Area::contains`. That pins the rule from the user's side without repeating the placement tests.

History matters too. The toggling and the deletion must each be one step. I undo the fill and then the mark, and delete the area with the window's delete button. The Undo menu text should then read "Undo Delete Area". One more undo should restore exactly the drawn area, compared by equality. That means `Area` needs an equality operator, which history already relies on when it checks whether the areas changed.

The window side needs several new pieces, which other files probably supply. These are `menu(kDrawArea)`, `window->areasWindow()`, and accessors on the areas window for `list()`, `fillsToo()` and `deleteButton()`. The test also needs Qt includes for QCheckBox, QListWidget and QPushButton. I should also confirm that the key helper routes Escape to the tool's key handling.